The image menu's "Convertir des visuels pour un jeu Amiga…" entry is still greyed out, and its floating window has no content. It should open a working conversion window that looks and behaves like the other floating windows: the same carded sections, small coloured tags, and buttons that grey out when unusable and are visible to the UI tests. Today those pieces are private to the files that draw existing windows and panels, so a new window would have to copy them. Make them shareable without changing how the current windows look or behave.

This file draws the import-page, screen-format and perspective windows. It keeps its own small `button` helper in an unnamed namespace. The helper wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled` when `enabled` is false, calls `record_item(label, enabled)` so the tests can find the button and read its state, and returns `clicked && enabled`. Every action button here goes through it: "Choisir l'image…", "Convertir" (enabled only when `state.image.has_value()`), the preset size buttons, "Nouvelle page", "Convertir la page", "Appliquer à la brosse" and "Paver le sol".

The game-conversion window I'm about to wire up needs exactly this behaviour. It also needs the card frame and the chip label that currently sit in an unnamed namespace in the panel code. If I copy all three into the new window file, I end up with two private versions of the same button. They would drift the first time someone changes how buttons are recorded for the tests. The theme header already holds shared drawing helpers such as `section_heading`, so that is where they belong. There the button becomes `window_button(const char* label, bool enabled = true)`. Its body stays identical: disabled drawing, recording with the enabled flag, and returning true only on an enabled click.

In this file the work is mechanical. I drop the local `button`, include the theme header, and call `window_button` at each site. The names differ, so nothing clashes during the switch. Still, I don't want two helpers lying around, so the local one goes rather than becoming a forwarder. The default argument now lives on the declaration in the header, and the definition must not repeat it. The `ScreenMode` table, `file_name` and the rest of the unnamed namespace stay as they are.

For the card, I'm replacing the template with a `std::function<void(float)>` body and a `CardStyle` struct. The struct's defaults are margin 10, radius 8 and space after 8. That keeps the old hard-coded 10/20-point inset and the 8-point gap, so existing panels draw as before. A template in a header would also work, but it would drag ImGui draw-list code into every includer. The small cost of a `std::function` call once per card per frame doesn't matter. Chip moves over unchanged: 12-point small font, fill alpha 46, border alpha 153, radius 10. The old colour helper in the panel file stays there for its other uses. Theme gets its own `rgb_u32` in an unnamed namespace so the two don't collide.

Beyond the helpers, the "Convertir pour un jeu Amiga" entry in the floating-window table currently has a null body. It needs to point at `window_game_convert`, and that window's header must be included there. The top-bar test asserts that the menu entry is disabled, and that assertion flips to enabled. The menu code that greys out the entry probably keys off the missing body or a similar flag, so I'll check it.

For tests, the flipped expectation on "Convertir des visuels pour un jeu Amiga…" pins down the new entry point. Behaviour in this file should not change. The import page's "Convertir" should still be recorded as disabled until a picture is chosen, and clicking it then must not convert. I'd make sure a test covers that disabled-and-recorded case, because it is the subtle part of `window_button`. The other buttons here must still be found by their labels.